The container test for the platform BasicString still builds part of its coverage on erase, which I am dropping from the string's interface. As long as the test calls it, the string cannot lose that operation. I want the test to cover what the string keeps: building from a counted source, appending, including from its own buffer, and assigning, including from a pointer into itself. It should also still prove two things. A moved-from string is empty, and assigning empty text gives all storage back. The leak check and the final status check must stay as strict as they are today.

The present test, BasicStringBuildsAppendsAndErases, builds "map" from a five-character source with a count of 3. It appends a tab, "NisoFpgaWindow" and the first three characters of its own buffer. It then erases in three ways: from the middle, with a count clipped at the end, and from the front. After that it assigns from c_str() + 4 of the shortened text. Once the string is moved, it erases the whole content and expects capacity 0 and no live allocations beyond liveBefore. Most of the test leans on erase, so I rewrite the test around append and assign and rename it to match.

The aliasing cases are the risky ones, and I keep both. The append from name.c_str() with count 3 stays, with its message. The assign moves to name.c_str() + 8 on the full "map\tNisoFpgaWindowmap". The first eight characters are "map\tNiso", so the expected result is "FpgaWindowmap". This still reads from inside the string's own storage. I also check a length of 21 after the appends. That replaces the per-step checks of "map" and the intermediate text, which the final string already covers.

The storage-release property used to be shown by erasing everything. Now the moved string, which holds the long text, is assigned "". Right after that I expect liveAllocations() to equal liveBefore, with the message "an empty text releases the storage". That assumes assign("") actually frees the buffer and does not just truncate it. I need to confirm that in the string's assign before relying on it. The longer-text assign stays too, because it forces a reallocation past the old capacity. The empty() check on the moved-from name stays as well.

Tests in other areas drop a few direct checks against kernel- and timebase-level calls at the same time. I should check that nothing else in the project still calls erase on this string before I take it out. The test must keep pinning down the self-aliasing results, the length, the moved-from state and the allocation count returning to its starting value.